The cancellation window tests are out of step with the project's formatting rules. The fixture include is split off from the other includes by a blank line. One QTest double-click call is wrapped although it fits on a single line. One EXPECT_EQ with a streamed message runs past the column limit. The file should match what the formatter produces, so that a formatting check passes and later changes show only real edits.

This file tests the clerk's side of the cancellation windows. Its behaviour is fine, and only its layout differs from the formatter's output. The blank line after the "CancellationFixture.h" include keeps it in its own group, so the formatter never sorts it together with the administration, core and platform includes. In exitWritesNothingAndReturnsToTheList, the mouseDClick on grdTable's viewport is broken over two lines even though it fits within the limit. In theOpeningGate, the EXPECT_EQ checking calledProcedures() for rightsCall carries its streamed join message on the same line and goes past the limit. The related test files are being brought into the same shape, with merged include blocks and reflowed long expressions, so this file should follow.

I will run the formatter rather than edit by hand, so the result is exactly what it produces. Every change is whitespace only: I am changing no assertions, search inputs, row indexes or column numbers, and I leave the comments alone. The existing tests are the guard here. They should build and pass unchanged, and a formatter check on the file should then report no differences.